Two test files each carry their own copy of the same Windows debugger loop. Each copy attaches to a child process, serves its debug events until it exits or a timeout passes, closes the file handles the events deliver, and passes every exception except breakpoints back to the debuggee. The thread-naming test's copy differs only in also recording naming exceptions as they pass. Keeping two copies means a fix to one, such as handle cleanup or timeout handling, can miss the other. I want one shared loop that both tests use, with the naming test still able to inspect exceptions.

Today the thread-naming test's DebugAndWatchNaming calls DebugActiveProcess and runs a WaitForDebugEvent loop against a deadline built from GetTickCount. It keeps the process handle from CREATE_PROCESS_DEBUG_EVENT, which the debugging system owns, and closes the hFile of create-process and load-DLL events. On every exception it checks for kThreadNameException. When it sees one, it copies the thread id, the first-chance flag, the parameter count and the information words into a NamingEvent, then reads the name string out of the debuggee through ReadRemoteText. It answers DBG_EXCEPTION_NOT_HANDLED for anything that is not a breakpoint. It returns true with the exit code on EXIT_PROCESS_DEBUG_EVENT. On timeout or a failed wait it calls DebugActiveProcessStop and returns false. The startup debug hook test has a DebugUntilExit that is the same loop without the naming part and without keeping the process handle.

The cause is plain duplication. The only real difference between the two is what happens on an exception event. So I'll move DebugUntilExit into the shared test support code, in a test_debugger header, and let callers pass an observer. The observer receives the debuggee's process handle and the DEBUG_EVENT. I prefer this to a naming-specific helper, or to having the shared loop return a list of events, because the naming test needs the live process handle to read remote memory while the event is being handled. After the process exits, that memory is gone. A callback run inside the loop is the simplest way to give it that access.

The shared loop has to keep a few things exactly as they are now. It must hold on to hProcess from the create-process event and pass it to the observer without closing it, since the debugging system owns it. It must keep the breakpoint-versus-other continue status, so the naming exception still reaches the debuggee's own handler and the thread carries on. It must keep the deadline arithmetic and the DebugActiveProcessStop on timeout. The naming lambda reads event.u.Exception without checking the event code, so the helper should probably invoke the observer only for exception events. If it calls the observer for all events instead, the lambda needs its own check on dwDebugEventCode. I also need to confirm that passing the observer does not change the status the loop decides on.

Elsewhere, the startup hook test drops its local copy, adds a using declaration for test_support::DebugUntilExit, and includes the new header. Its call sites probably need the observer to be optional, either through a default or an overload, so those still need a look. The thread-naming file includes the header as well. DebugAndWatchNaming shrinks to a thin wrapper that returns the helper's result.

The existing tests should keep passing unchanged. The naming test still checks that the debugger sees the name with its thread id, first-chance flag and parameters, and that the thread goes on afterwards. The hook test still checks that waiting ends once a debugger attaches and that the exit code comes back.